Reading a temperature log from JSON checks that the optional text fields (operator name, photo URL, notes, point name, point type) have the right kind, but it does this with an ad hoc loop that builds a QString for each key on every read. This check should be a single shared step that other parsers can reuse in the same way. What a reading accepts or rejects must not change.

TemperatureLog::fromJson does not keep these fields. It validates them only so that a reading whose texts have the wrong kind fails to load. Right now it loops over an initializer list of QStringLiteral keys and calls json::textOpt on each one, discarding the result. The same pattern probably appears in other fromJson functions. It costs a QString per key, and it hides the intent that these fields are "checked, not kept". I'm moving it into one json helper, json::checkTexts, that takes a list of QLatin1StringView keys. The keys are plain ASCII, so views avoid building a QString per key, and the call site states its purpose. The helper should behave exactly like calling textOpt per key: a missing key or null passes, and a non-string fails.

The helper has to be declared and implemented in the json utilities, probably as a thin loop over textOpt, which may need to accept a QLatin1StringView key. Other parsers using the loop pattern still need a look. Tests should show that a log with a numeric notes or point_type is rejected, and that one with those fields absent or as strings still parses.